The search engine's parsing and setup code signals success and failure with bare integers, and the conventions differ from helper to helper. Some helpers use 0 for success, WriteEnvironmentLines uses 1 for success and 2 for failure, and the walk code uses 1, 2 and 6. A caller can easily test the wrong value and nothing catches it. I want every outcome in option parsing and run setup to be a named result or a plain yes/no. Observable behaviour, including what RunSearch returns to its callers, must stay exactly as it is.

At present SetContent, SetUpRun and ParseOptions return int, but the only values they produce are kParseGo and kParseRejected. The local result inside ParseOptions is also a plain int. Each helper they call has its own convention. DecodeHex signals success with 0, so the hex branch of SetContent tests != 0. ChDrive and Stat return 0 on success. WriteEnvironmentLines returns 1 when it succeeds or has already run, and 2 on any error, so SetUpRun checks != 1. Nothing in the types stops someone from comparing against the wrong number.

The fix is to give each family of outcomes its own type. The parse functions will return a ParseResult. File-system calls will be compared against kFsOk rather than 0. The two yes/no helpers become bool: WriteEnvironmentLines returns true and false, and DecodeHex will probably return true when it decodes. I prefer this to keeping int with more named constants. With a distinct type, a stray literal assigned to the ParseResult local in ParseOptions, or a result from the wrong family, stands out in review and may be caught by the compiler. A bool expresses a two-way outcome better than a constant ever could.

The conversion has to keep the meaning of each call site, not just its spelling. WriteEnvironmentLines returns "already written" as 1, which maps to true, so a second call still counts as success. Its null-value path maps to false, and SetUpRun guards that case anyway with environment != nullptr. In SetContent the decode test flips from != 0 to a negation, so a failed decode must still end in kParseRejected. DecodeHex itself and every other caller of it still need a look, so that nothing is left reading the old 0-means-success convention.

The same cleanup reaches beyond this file. EnterDirectory and the walk code should return WalkResult values instead of 1, 2 and 6. WalkOtherDrives should take a WalkResult&. ScanDirectory has a dead null check that returns 3 and otherwise always returns 0, so it becomes a void ScanCurrentDirectory that takes a reference. RunSearch still returns int and now returns kWalkStop and result. For that to work, the enumerators probably have to keep the old numbers, with stop as 2, done as 1 and skipped as 6, so that external callers see no change. That needs checking where the enums are defined.

Tests should pin behaviour that must not move. A malformed hex content value is rejected. A start directory on an inactive drive, or one that does not exist, is rejected. An environment list with two '=' in one assignment, or unbalanced '%' signs, makes setup reject. A second setup after the environment lines are written still succeeds. A valid command line yields kParseGo. RunSearch returns the same numeric codes as before for stop, for completion, and for an aborted run.